CString has no way to load a string by resource ID, so ported code that calls LoadString with a string-table ID cannot compile or run. It needs a string table the program can fill at start-up, with lookups of those IDs returning the registered text.

CString today wraps a QString and provides formatting, GetString, Empty and a gtest printer, but there is no resource lookup behind it. Existing callers expect LoadString(nID) to fill the string and return TRUE, or to return FALSE when the ID is missing. Since there are no resource files to read, the simplest model is an in-memory table that the program fills itself at start-up. I'll keep it as a std::map<UINT, CString> in an anonymous namespace, behind a function-local static. That way it is built on first use and there is no problem with static initialisation order if registration happens early. AfxRegisterString inserts the text, and registering the same ID again overwrites the old entry.

For a missing ID, LoadString empties the string and returns FALSE, so old contents never leak through. The header needs declarations for both functions. The map is not locked, so registration probably has to finish before any other thread calls LoadString. Tests should check three things: a registered ID loads the exact text, an unknown ID returns FALSE and leaves the string empty, and re-registering an ID replaces its text.